When a report preview offers to save a PDF, the file name it suggests is always "Report.pdf" in the documents folder. It should suggest the report's own name, taken from its layout file, so that saved reports are told apart. The preview should also open at the top of the first page, where the title and period sit, and not centred on the page.

Today Report keeps only name_ and pipeline_ as strings. loadLayout reads the file and hands the bytes to loadLayoutFromJson, and after that the path is gone. So nothing downstream can know which file a report came from. The renderer copies root_.name() into the document's title, and the preview dialog hard-codes "Report.pdf". I'll store the file's completeBaseName in a new layoutFile_ member and expose it through a read-only accessor, since the layout file is what users recognise as the report. loadLayoutFromJson is also the entry point for layouts given as text, so it has to clear layoutFile_. loadLayout then sets the name after the read succeeds. That ordering keeps a stale file name from surviving a reload from text.

The Document gets its own name, which is the layout file name or else the report name. The preview builds its proposed path from that name, turns characters that are not allowed in file names into "_", and falls back to "Relatorio" when the name is empty. A test should check that a text-loaded layout gives an empty layoutFile(). It should also check that loading from a path gives the base name without the extension.